The unit tests for animation, walkers, layout, drawing and theme loading have grown, and many cases repeat each other. Several set up a whole scene only to pin one narrow corner, and some assert exact random-draw results that break whenever the draw order moves. The suite is slower to read and costly to keep in step with the code. I want it trimmed so that each behaviour is checked once, in the test that already sets up the matching situation. Coverage of real behaviour must stay, and no production code should change.

In this file, `ParticlesInAZeroHeightAreaReappearAtItsTop` sets `viewHeight` to 0.7 and `viewTop` to 30, then asserts an exact `posX` of 361, a `posY` of 30 and a next random value of 6334. That ties it to one seed and to how many draws happen, which makes it brittle. `AWalkerWiderThanTheSceneTurnsTwice` covers a 1600-pixel walker on a 1280 scene, an edge case next to the existing test that outside walkers turn only while heading outward. The tail of `CoveringAnObstacleOrTouchingItsEdgeIsNoHit` rechecks the touching edge from the other side. `SceneEdgesTurnAndLetEnterOnlyHeadingOutward` rechecks scene-edge turning and `entered` for between-walkers. I plan to drop all four.

I'm cutting cases rather than rewriting them more loosely because each one re-tests a branch whose main path is already pinned nearby. Looser copies would still be duplicates. The risk is losing the only check on some branch. Before deleting, I still need to look at which remaining tests reach the zero-height particle respawn and the scene-edge handling in `walkBetween`. If a branch turns out to be reached nowhere else, I should fold a short check into a neighbouring test instead of simply deleting it.

The same pruning applies in the other test files. The layout test that loops over 200 seeds for two characters goes. `MirrorAtHalfNarrowsToNothing` and `NothingLoadedDrawsNothing` go. Two cases get folded into tests that already set up the scene. The drawing test that skips things beside the desktop now places two characters at 2020.5 and 59.5 in the same scene as the sprites, and still expects exactly three calls. That proves the characters are skipped without a second `drawScene` pass. The bad-number theme test now calls `startTheme(0x77)` after the failed load and checks that the error line is still 3 and that the last timer call sets the timer again. This replaces the separate `StartThemeGoesOnAfterABadNumber`. It also asserts `liveBitmaps()` is 2 right after the failing load.

What the tests must keep pinning is the observable rule in each merged case. Bounding edges are drawn, and anything beyond them is skipped, for both sprites and characters. A bad number keeps what loaded before it. Starting from the timer still restarts the timer. A later clean load clears the error. Exact random values should stay only where the draw order itself is the point of the test.